The in-game options form is laid out for placeholder text. Nothing checks that its labels and controls still fit their places once the real kit fonts and the localized strings are loaded. When a translated label runs into the control beside it, the only way to find out is to look at the screen. I want an automated check against the built kit, with the real fonts and locale loaded, that fails whenever the options form's controls overlap. When the kit has not been built, the check should skip rather than fail.

The existing kit-based test for the game forms (MenuAndOptionsFrames) opens a drawing device and loads some GameFonts. Then it pushes forms and compares frames. It never loads the locale files. It also never asks whether any control's text spills past its place. A frame comparison only catches drift from the expected picture, and that picture itself could contain the overlap. The main menu pages get the same kind of check through FormOverlaps from the shared test support, so I reuse that helper here instead of writing a second bounds check.

The new test mounts the built vornk.med and skips when that file is missing. It clears TheLocalizer, requires LoadLocaleFiles to succeed, and loads the kit's hint1 and old1 fonts into slots 3 and 0. Then it swaps in a local Ctrl as FormOwner and pushes GameOptionsForm. To show that real strings are in place, I check one label's text: control 19 should read "Building shadows". This also guards against the overlap check passing trivially on empty labels. The test then expects FormOverlaps to return an empty string.

Cleanup matters because the test shares global state. Escape (key 27) followed by UpdateForms must leave formCount at zero. FormOwner is restored, both fonts are released, and the localizer is cleared so later tests start from the same state. The earlier test already closes the drawing device at its end, so each test opens its own device. The test needs C_Localizer, FormLayout and C_GUI_Widgets included; the widgets header is for the CGUILabel cast.